The attribute-table window's load and the condition-search window's load each repeat the same steps: copy a theme's table into the program folder, open the copy as a read-only snapshot, and report a failure. The two should behave identically and stay in step. The window should also always know which copy to clean up when the table does not open.

Today Tbl_Load picks a free DBTEMP or DBTEMP_n name and then, inside its own try block, copies the source with vb::copyFile. It then points Data1 at the program folder, sets the record source and the snapshot type, refreshes, and on a vb::Error calls attrui::tableOpenFailed and rethrows. Ken_Load in the search window has the same sequence for DBTEMP2. I want both to call one shared routine in the attrui helpers that does the copy, bind and report, and passes the error on. That keeps the message and the binding the same in both windows.

TblFolder and TblName are now assigned before the copy is attempted. The cleanup code can then find and remove a copy even when copying or opening throws. Tbl_Load also raises FileNotFound itself for an empty source, and I still need to check that the shared routine fails the same way in that case. The BookMK call after a successful open stays. A test should cover three things: a missing source gets reported and rethrown, TblName is set even after a failed open, and a good table ends up bound as a snapshot.